Waiting for a command reply stops and restarts the reply timer on every send, and stops it again on every answer. A healthy exchange should not cost a timer start or stop. Timeouts should still fire after the same wait, and the retry-once behaviour should stay as it is.

Today armReplyTimer disables and re-enables replyTimer_ to restart the wait, and stopWaiting disables it. The interval is the whole timeout, kDefaultReplyTimeoutMs. So every request and every reply toggles the timer. I'd rather leave the timer running while something is in flight and let it check the clock a few times per timeout: kChecksPerTimeout ticks each timeout. Arming then only records waitingSinceMs_ from clock_.monotonicMs(). It enables the timer only if the timer is off. A tick with nothing in flight turns the timer off. That means stopWaiting just resets inFlight_. The cost is that a timeout can fire up to one tick late. I keep replyTimeoutMs_ so that setReplyTimer can reapply a custom timeout. I clamp the timeout and the interval to at least 1.

Tests that simply fire the fake timer would no longer time out, because the clock has not moved. A shared silence() helper advances the fake clock by kDefaultReplyTimeoutMs and then fires. The CommandChannel test should check that the interval is 250. It should show that a tick at 999 ms sends nothing and one at 1000 ms retries. It should also show that the timer rests only after one more tick once nothing is awaited. The sweep and connection tests switch to silence().